In the support attack window, the weapon button disappears whenever the window is not on the active side, so the other side cannot see it at all. The button should stay visible on both sides. Only the player's side, when a candidate exists, should be able to press it, so the layout stays the same for both sides.

In CSupportAttackWindow::Reset, the weapon button's visibility is tied to IsActiveSide(), just like the choose label. Off the active side the button is hidden. Its active state is already narrower: IsActiveSide() and BestSlot with a zero scorer returning a slot index of zero or more, meaning some candidate exists. So visibility and pressability are two separate conditions. The fix is to make the button always visible and leave the existing active condition as it is.

I considered doing the same for the label, but the request is about the button only, so the label keeps following IsActiveSide(). The button's state is still reset to StateNormal. A test should check three cases. On the inactive side the button is visible but not active. On the active side with no candidate it is visible and inactive. With a candidate it is both visible and active. The rendering of an inactive but visible button probably needs a check to make sure it looks disabled.